When the local store sits on a read-only mount, the client cannot open it, so it starts as if no store existed and shows none of the stored devices. It should read the store it can read and keep changes in memory. The log and the user should be told plainly that the store cannot be written, which is a different message from saying it cannot be opened.

Today init opens m_store, and when that fails it writes "cannot open the local store (%1); changes are kept in memory only" to the log and to qWarning. After the dispatcher starts it calls tellStoreFailure(failure). The store's open now gets a way to fall back to a read-only connection when the file is there but unwritable, and it exposes readOnly(). In that case open succeeds, so stored is true. Without a change here, the user would never hear that changes will be lost.

I compute readOnly as stored && m_store.readOnly(). I treat it like the failure path: log the line and call tellStoreFailure. The wording is different, "cannot write the local store (%1); it is read, changes are kept in memory only", so the log tells the two cases apart. failure is probably filled from openFailure(), which the store now sets for the read-only case as well; I still need to check where failure is taken. I keep the store open rather than closing it so loadState reads its devices. A test should open a store on an unwritable file, then expect the devices to load, the read-only line in the log, and the failure to be reported once.